Sending an address to the running window can hang when a listener never accepts, and it hands the address to whatever listens on the socket, even another user's program. The sender also needs a length limit on addresses, with a distinct result that callers can tell apart from "no program running".

Today SendAddress calls ConnectUnix without any time bound, so a listener whose queue is full, or that never accepts, can hold the sender. The timeout only covers the reply read. Every connect failure becomes kNoServer, so a busy listener makes the caller start a second program. The address goes out to any listener, whoever owns it, and its length is never checked. I will pass the timeout into ConnectUnix and map EAGAIN to kRefused, not kNoServer. After connecting, I compare PeerUid with geteuid. A listener of another user counts as no program, and nothing is written to it. The length check comes only after that point, through a new maxAddressBytes parameter that defaults to the size_t maximum, so existing callers keep their behaviour. The check sits there because when no program of ours listens, the caller must still get kNoServer and start the program, not a too-long error. A new kTooLong result means nothing was sent.

Tests should pin down four cases. First, with the limit, one byte over the limit gives kTooLong and exactly at the limit gives kAccepted. Second, once the server stops, an over-long address gives kNoServer, and only the accepted address ever arrives. Third, a backlog-0 listener refuses both the queued sender and the queue-full sender quickly. Fourth, with root, a listener run by another uid sees a hang-up with no bytes. The header comments on SendResult and on SendAddress need updating to describe this order of checks.